The simulation fails a history where the real code behaves correctly. A damaged last journal is taken for a commit cut short. An open replays its file's earlier journal, and a save then writes that journal's one table. When every set-aside file is put back, the intact copy is set aside again whole, two for one. Nothing tells the replayed journal apart from one set aside before, so this is right. The simulation still promises every commit back and reports a fault. The promise should hold only where the system can keep it, and the history from long-run seed 22500860 should pass.

Today the promise that a full put-back returns every commit is one compound condition. It is written out twice, once in the refused-open check and once where candidates are built. It requires a pending put-back of everything and an aside, and that the aside was not written, its unheard tables were not written, and it was not touched by an unacknowledged write. It knows nothing about the individual journals inside the file that was taken. For a damaged journal, or one with a second name, it records only `heldAgain`, a commit count from `takenFileCommits_`.

That count is where the promise breaks. An open may replay a journal of the taken file that comes before the damaged one. If acknowledged saves then write every table that replayed journal touched, the folder no longer shows whether that journal was replayed or lost. The code under test rightly treats the copy put back as overtaken and sets it aside whole. That includes the journals after it that no save wrote over. The simulation's condition never looks at per-journal tables, so it still promises them.

My fix is to remember, when the journal is taken, which tables each journal entry in that file writes. I parse the file with `ffParseJournalFile`. For each record, I match the file name, stripped of path and extension, against `TableName(t)` for every table. That gives a set of tables per journal, kept in `takenFileJournals_`. On the judged open I hand these to the aside as `heldJournals`, at the same point where `heldAgain` is set. That happens only when a break is pending and the journal was damaged or linked. At the same point I clear the set of tables written since, because that open is the one that may have replayed them. From then on, `NoteWriteAside` records the table of every acknowledged write in `heldWrittenTables`, whether or not the table belongs to the aside's own commits. What matters is whether the replayed journal's tables were all rewritten, not whether the aside's commits were. Unacknowledged writes already count through `touched`, so I leave them out here.

The aside's new `HeldOvertaken` needs `heldAgain` above zero. It is true when some journal's non-empty table set is wholly included in the written set. Journals whose records match no known table give an empty set, and I skip them, because an empty set would be trivially included and would drop every promise. Both sets are `std::set`, so they are sorted, which `std::includes` requires. I keep the check to tables and leave record contents out. That seems to match the reasoning the real code can do: it sees only which tables were written since.

Because the condition now grows, I pull it into one `PutBackPromised` member. The two call sites then cannot drift apart. An alternative would be to widen `touched` or `written` at write time. But the overtaking depends on which tables acknowledged saves write after the open, and that is only known after the open. A separate predicate keeps those flags meaning what they meant.

The test should pin the shrunk history from the seed: three saves and a kill, then the middle waiting journal damaged and the last given a second name, then a session saving T1, then a put-back of everything, and then a killed open followed by a judged one. It goes among the shrunk histories that must pass. The existing shrunk cases should keep passing too, to show the promise was not narrowed where it still holds.